The printing and label-catalog sources no longer match the project's formatting settings. They are wrapped at a narrower line width than the configuration now asks for, so running the formatter over the tree rewrites many files and buries real edits under whitespace noise. Short one-line functions also sit split across lines, and short if/else pairs sit on single lines that the formatter breaks apart.

Please bring these files in line with the current settings, so that a format pass leaves them unchanged. Nothing should behave differently: same output, same tests, only layout.

In this file the code is correct but laid out for a tighter column limit than the current settings use. `toQString` is a three-line body holding a single return. The signatures of `PageLines::draw` and `code39Bars` break before their last parameters. In `paintLabelPage`, the `symbols.push_back(code39Bars(...))` call and the `humanReadableLines.draw(...)` call both wrap onto more lines than they need at the wider width. The other files have the same pattern, like `code39WidthMm`, `fitAtPosition`, `kUnits`, `standardPapers` and the test helper `add`. They also have an `if (grid) ... else ...` written on two lines, which the formatter wants as four. There is also a stray blank line before a closing brace in a test.

I will not edit files by hand. I will run the formatter across the affected sources so the result is exactly what the configuration produces. Hand-joining lines would probably disagree with the tool in small places, such as where it breaks a long string concatenation. The expected-message concatenation in the unprintable-barcodes test is one example, where the formatter indents the continued `+` operands in its own way. That mismatch would keep the tree dirty. Reformatting by file rather than by hunk also keeps the change whole: every file the tool touches gets committed, not only some of them.

The risk to watch is a change in meaning inside literals. The test strings mixing `\xC9`, `\xE8` and `\xE9` escapes with `std::string(30, 'L')` get regrouped across lines. Adjacent string literals must still join the same way, and the `+` order must stay the same. I will check that no literal is split or merged differently. Other sources under the same settings probably need the same pass too, and I still need to check which ones were skipped.

No new test is needed, since there is no change in behavior. The existing suites, including the print-run tests on sheets, unprintable barcodes and closing after errors, must pass unchanged. That is what shows the reformat kept the code's meaning. A format check that reports no differences afterwards confirms the files now match the configuration.